Today the scanner-information call ignores its "show" argument and never displays anything. When a caller asks for the information to be shown, it should pop up an information box captioned "SCSI Information". The box should list the host adapter, SCSI ID, vendor, product and release. Programs that rely on this display, such as the API's own scanner-info call and the demo, currently show nothing.

QV600GetScannerInfo already reads the identity block and cuts the vendor, product and release texts into the caller's buffers. It then returns kFamilyQv600 and discards `show` with a comment that calls the message box a headless hook. The info-box hook exists, reached through ShowInfoBox, which I expect from the lifecycle header. So the function only has to format the text and hand it over when `show` is nonzero. Routing it through the hook rather than printing keeps headless runs and tests able to record the box.

I format into a fixed 256-byte buffer with snprintf, which truncates rather than overruns. The text uses the adapter and target values `a` and `t` and the exact label spacing callers will compare against. I take the texts from the caller's buffers after CopyCut, so a caller with short buffers sees the cut strings in the box. A null or zero-sized buffer shows as empty. The headers needed are cstdio and the lifecycle header. Tests should pin down three things: no box when `show` is 0, exactly one box with that caption and text when it is 1, and cut texts coming through ZARNDisplayScannerInfo.